Sketch outlines go wrong when a curve is drawn over again but split differently. An exact repeat (a line between the same two points, the same arc, the same circle) is already counted once. But a circle drawn again as two arcs, or a line drawn again as two pieces that overlap it, is treated as extra curves. That yields spurious outlines or wrong regions. Curves that lie over each other should count once however they are split, so a redrawn or doubled profile gives the same outlines and regions as one drawn cleanly.

Today `closedOutlines` takes `sketchCurves`, joins their drawn ends into vertices, and then calls `repeats` to flag duplicates. `repeats` keys each curve on its end vertices: a line on the sorted pair, an arc on its start and end vertex, a circle on its joined centre. Within a key it flags a curve as repeated if an earlier one has the same type and, for arcs and circles, a centre and radius within `joinDistance`. Flagged curves are skipped when outlines are built, and `FreeCurves` skips them when it collects end points.

The limit is the key itself. Two arcs that together retrace a circle have end vertices that a circle lacks. A line redrawn as two overlapping pieces has different vertex pairs from the original. So these never meet the original in `repeats`, and the overlapping copies go into the graph as real curves, forming false loops or blocks. I could widen the keys, but the check only ever compares whole curves against whole curves. Catching partial overlaps means cutting curves where they overlap, and that cannot be done by marking flags.

So I will merge coinciding curves up front, right after `sketchCurves`, with a routine in its own place (`mergeCoinciding`). It rewrites `result.curves` and `drawn` together, so everything downstream (end joining, blocks, `FreeCurves`) sees a set with no overlaps. With that, `repeats`, the `repeated` vector, the skip in the candidate loop and the extra `FreeCurves` constructor parameter all go. Exact repeats are only the simplest case of coinciding curves, so they should be covered too. I need to check that the new routine really handles them, including a circle drawn twice and an arc drawn twice.

Merging changes how many curves come out, so `result.curves` no longer lines up with the raw sketch curves. I will record `drawnCount`, the number of merged drawn curves before the pieces that `FreeCurves` appends. The header comment for `curves` and the overview comment about counting curves once should say this. Any caller that mapped curve indices back to sketch entities, or assumed the pieces start at a fixed index, probably needs a look. The merging code will need a bounding-box helper, so `extendBox` moves out of this file into the shared plane-curve code, and `setBox` here calls it from there.

Edge cases for the merge. Two arcs that meet to cover a full circle, where the result should close on its own the way a circle or an arc with `a == b` does. Lines that overlap only partly, or where one lies inside the other. Arcs on the same circle that overlap only partly. Ends within `joinDistance` of each other must not leave slivers. The `drawn[k].closed` handling and the `a == b` arc rule in the candidate loop still apply to whatever the merge produces, so `drawn` must stay in step with `curves`, including the `closed` flag.

Tests should pin down several cases. A circle plus the same circle drawn as two arcs gives one outline and one region of the circle's area. A rectangle edge redrawn as two overlapping segments gives the same regions as the plain rectangle. An exact duplicate line or circle still counts once. Region areas, outer/hole parity and interior points should stay consistent with the material rule, which the profile region tests already check for drawn sketches. `drawnCount` should equal the merged curve count before any pieces.